Atomic file replacement is not safe when several threads, or processes that end up with the same pid, write the same target at once. They all use one temporary name, so one writer's rename can fail or publish another's half-written file. Callers must keep such writers apart themselves. We want concurrent atomic writes to just work, with the last complete write winning. We also need a way to publish a whole folder so readers never see it half-built, and a way to delete a tree. Bad output paths should report readable text even when the bytes are not valid UTF-8.

Today write_file_atomic strips trailing slashes and takes the last component as the name, rejecting an empty name, "." or "..". It creates the parent folders and writes ".<name>.<pid>.tmp" beside the target with write_file, then renames that onto the target. The temporary name depends only on the target and the pid, so two threads in one process share it. One thread can truncate and rewrite the file while another renames it into place, or one rename can find the file already gone. The header admits this and asks callers to keep such threads apart. That pushes a locking burden onto every caller, and it cannot cover processes at all.

A mutex inside the function would fix threads but not processes. Linking an anonymous temporary file into place cannot replace an existing target in one step. So I will give every write its own name, ".<name>.<pid>.<tid>.<n>.tmp", where n comes from a process-wide atomic counter. The file is created exclusively, and the loop tries another name if one is somehow taken, for example a leftover from a crashed process that had the same pid and thread id. The temporary is removed on any failure. I still sync nothing to the device, and the header should say so plainly. Path checks move to the component-wise helpers in the path header. A name that is not valid UTF-8 is rejected, and the message shows the path through a new lossy conversion in the UTF-8 module that substitutes U+FFFD for each maximal ill-formed subpart.

Folders need the same guarantee, and callers building cache entries probably roll their own today. I will add build_dir_atomic. It makes a fresh temporary sibling with the same naming, lets a caller-supplied fill populate it, and renames it onto the target. A rename onto a non-empty folder fails with ENOTEMPTY, which I pass through as "Directory not empty (os error 39)". That tells the caller another writer got there first, and the temporary tree has to be cleaned up. With replace set, the two folders should swap in one step, probably through an exchanging rename, and the old content is deleted afterwards. That cleanup needs remove_all, which must not follow symbolic links and must treat a missing path as success. It is worth exposing on its own as well.

Edge cases for the tests to cover: a fill that fails after writing part of its tree must leave nothing behind, and its own error must come back unchanged. "/" has to keep giving "invalid output path: /". The old ".<name>.<pid>.tmp" form must be neither reused nor deleted by the new code, because another binary may still be using it. gettid also needs a recent enough C library, which I should check against our toolchain.

For the test file I need atomic, thread and vector headers. The concurrency test runs eight threads, each writing 100 times a string of 4096 plus its index bytes of one letter. It then asserts zero failures, that the final file is a single uniform run of at least 4096 bytes, and that the folder holds only the target. After that, a stale old-style temporary is planted and one more write must leave it intact.

The folder test covers a first build, a second build refused with the existing content kept and only "entry" listed, then a replacing build showing the new content with no leftovers. It also covers the failing fill and finally remove_all, including removing the folder again once it is already gone. Both new invalid-path assertions, the lossy one and "/", go beside the existing ".." check.